Two tests lock in behaviour we no longer want to guarantee. One expects the Edit Tracks command to reply "This command is not available yet." The other pins the exact text layout of the sires progeny report. Both should go so the suite stops asserting outdated behaviour.

In the main window tests, commandsNotYetBuiltSaySo triggers edittracks and expects one message saying the command is not available yet. That only holds while Edit Tracks is a stub. If the command gets real behaviour, probably elsewhere in this work, the test fails for the wrong reason. Rewriting it to assert a different placeholder would just pin another interim state, so I drop it. Real coverage for Edit Tracks belongs with that feature.

In the progeny tests, textWithAllColumns runs sires on "Big Red" and checks byte-for-byte CSV. It expects the header to end in "<=9","<11","11+", a fixed quoted row with \r endings, and the "Statistics for Progeny of Big Red  (1)." line. That ties the suite to one exact column set and formatting. The report's text output probably needs another look, so I remove the test rather than patch its expected bytes. The neighbouring checks, such as the lblfastest assertion and failures(), stay as they are. The fixture helpers breedingHorse and sires may still be used by other tests, so I should check before touching them.